The room can show a transcript that a writer is still in the middle of rewriting in place. The known case is a line put in front: the writer first claims the file's new length, so the file briefly holds the old text followed by its own last bytes. Clearing is the other case: the new text is written over the start but the file is not yet cut. Both can look settled for a moment and would show lines nobody wrote. Such states must stay hidden, and the finished write must appear exactly once. Detection should not hinge on a pending file vanishing.

Today `lookAtTranscript` decides whether a freshly read transcript can be shown. Past the checks for an unchanged file, its only guard against a half-done in-place write is `store.beingOverwritten(transcript)`. That guard probably depends on the writer's pending helper file. `Room::changed` also raises `notice(Transcript)` when that helper file changes in the rooms folder, so its removal triggers a reread. The existing test covers just one shape: the claimed length with old bytes at the end, and a pending file present.

Transcripts grow at the head, because new lines go in front. So a real new message always makes the file start with something new. A file larger than what was seen that still starts with `seen.prefix` cannot be a finished write. It is the moment after the writer claimed the length and before it overwrote the start. That shape settles the question by itself, whatever the helper file says, and it is cheap because the poll bytes are already in hand. I want `lookAtTranscript` to treat it as Unsettled next to the `beingOverwritten` check, and not rely only on the pending file. I also want to say in the comment why the shape is conclusive. The cleared case keeps the file the same size with a changed beginning, so the shape test does not catch it. There the pending file is still what tells us, and both conditions stay.

Next is how the finished write gets read. The writer's last step is itself a change of the transcript, either the overwrite or the cut. The transcript's own change notice therefore comes after the write is complete, and watching the pending file adds nothing. I'll narrow `Room::changed` to the transcript alone and rewrite its comment to match. The `store/HelperFiles.h` include can then go if nothing else in that file uses it, which I still need to check. I should also confirm that every writer does end with a change of the transcript itself.

The edge cases are genuine growth and same-length edits. A new head must still pass at once. The rule only rejects growth that keeps the old start, so a new head is unaffected. The cleared case, where the file is not yet cut, relies on the pending file being present. The final poll must deliver the done content once, not a half-way version left over from earlier.

The test should become table-driven, using `SCOPED_TRACE` and the existing setup, with a fresh enter for each case. The first case is the length-claimed front insertion; the second is cleared but not yet cut. For each, write the pending file and the half-way content and poll twice: no `transcriptChanged`. Then write the done content, remove the pending file and poll once: exactly one signal, carrying the done bytes. The name should cover both shapes.